On a terminal, the virtual display redraws each frame over the previous one. When a frame line is wider than the terminal, it wraps onto a second row, so the move back up lands on the wrong row and the animation smears down the screen. Each line should be cut at the terminal's right edge instead of wrapping, so every frame redraws cleanly in place.

Today FrameView::Draw builds its output as an optional kBackOverFrame (cursor up 8 rows: the header plus the 7 frame lines), then "\r", the header with kEraseLine, a newline, and the dots. The fixed count of 8 assumes each line takes exactly one row. Once the terminal is narrower than a line, a wrapped line takes two rows and the cursor does not get back to the top. I could count wrapped rows, but that needs the terminal width and breaks when the window is resized. Simpler is to turn autowrap off while the frame is drawn and back on afterwards, so the line is cut at the edge and 8 stays correct. Every draw, including the first, gets the wrap-off escape before it and the wrap-on escape after it, so the terminal is left in its normal state between frames.

The class comment also needs to say that lines are cut at the right edge. The pipe or file output should probably stay as it is; I need to check that only the terminal path uses Draw. In the redraw test, the frame drawn last should compare equal to the "show" output followed by the wrap-on escape. I also want to count the wrap-off escapes in the whole output, to pin down that every frame drawn gets one. That count comes to 8 in this test.